Several recently touched test and source files are out of step with the project's formatting style. Long lines overrun the limit, lambdas inside brace-initialised entry tables are wrapped inconsistently, and one call that would fit on a single line is needlessly split. A formatting check over these files probably fails, and later diffs pick up unrelated whitespace noise. The files should be brought into line with the formatter's output so that a formatting pass leaves them untouched. Behaviour and test meaning must stay exactly as they are.

In the shapeable-input test, the entry table pairs a name with a lambda on the same line. Entries such as "typed" and "committed by an input method" start their lambda right after the name, while the style puts the lambda on its own aligned line. In `MimeDataKeepsEverythingElse`, the `application/x-qrichtext` payload line keeps its two adjacent literals on one line, and the `EXPECT_EQ` on `ShapeableKeyEvent(plain)`, with its streamed message, runs past the line limit. The fix is to reformat with the project's formatter configuration rather than hand-wrap, so the result is exactly what the check expects. The other files need the same pass: the `orders[]` initialiser, the clipboard `setText` concatenation, the validator's `count_if` call, and the `TinyGif` lambda argument need breaking or re-indenting. `SetCellTextUtf8` in `TableGridModel::setData` goes the other way and joins back onto one line.

One edge case needs care. `QByteArray("a\xEF\xB7\x90" "b")` is two adjacent string literals on purpose. The split stops the hex escape from swallowing the following `b`. The formatter may put the two pieces on separate lines, which is fine because they still concatenate. They must never be merged into one literal, because that would change the bytes under test.

Nothing here should change any behaviour. The entries, expectations and messages stay token-for-token the same. The check is that the affected tests still build and pass unchanged, and that running the formatter again over these files produces no further edits.